The sequence rig does not replay a run reliably. The program's own timers (the status tick, the hand-over retry and others) fire on wall-clock time, so a step's outcome depends on how fast the machine is. A file handed over while a box is open may be taken in some later step, which the rig can only guess at. The rig also tells configurations apart by their address, which can be reused. Wanted: a run that replays the same way every time, a reliable "is this a new configuration" check, and checks that also cover what happens just after a command.

Today `TState` keeps `const TAPult *config`, and the rig compares these pointers to tell whether a step replaced the configuration. Once one configuration is freed, the next can be allocated at the same address and look unchanged, and a stale pointer to a deleted object is a poor thing to keep anyway. The `TAPult` already carries a `Generation`, so I store that as a `std::uint64_t`, with 0 meaning nothing is loaded. That also needs `<cstdint>`.

The nondeterminism comes from time. `StartProgram` just counts `TimerStatus` timeouts in `ticks_`, and `StartDialog` waits up to 3000 ms for the tick to offer the dialog. I make the rig the program's clock instead: the program's timers get an interval so large that they never fire by themselves. A new `Tick()` runs the hand-over's retry and then the status tick at fixed points, and `ticks_` counts only the ticks the rig gave. `ticking_` guards against a tick starting while one is already running, and `takingHandOver_` probably marks a retry that is taking a file.

Because the program's box is modal, it takes no handed-over file while the box is open. So `handedOver_` and `handOverInBox_` can go. A meanwhile hand-over no longer sets `openChosen_`, and the hand-over Cancel exception in `AnswerBox` goes as well. I also want the checks to judge the quiet time after a command, not just the command. A small `TPhase` holds the state before, plus the files and their stamps, with `BeginPhase`/`EndPhase` wrapping each one; `Check` stays underneath. A test should pin down that the same seed gives the same step log, that a reloaded configuration registers as new, and that the start dialog appears within the few ticks allowed.